The window state is saved three times when the app closes: on the close request, on the exit request, and at the exit event. The tests do not show that the last of these reaches disk. That save runs after the event loop has ended, and nothing checks that the shell still gives it a folder to write to.

The test for a missing data folder has a similar gap. It only checks that the in-memory state survives. A save that quietly fell back to a relative path, for example in the working directory, would pass.

Both behaviours should be pinned down.

Today `AnUnknownFolderWritesNothing` makes `app_roaming_data_dir` fail on the fake and calls `save_main_window_state`. It then asserts only that `stored()` still has a value. Its name promises that nothing is written, but it never looks at the filesystem. If the save lost its folder and wrote `window-state.json` relative to the current directory, the file would land wherever the test runner happens to be and the test would stay green. The exit path is thinner still. The `SaveMainWindowState` tests call `lib::on_run_event` directly with `ExitRequested` and `Exit`, so they never go through a real run. They cannot show that the save made at the exit event still works once the loop has ended.

For the unknown-folder case, I want every place the save could reach to sit under one fresh temporary root. I name it after the process id so parallel runs do not collide. The fake's config and data folders point inside it, and I change the working directory to a `work` folder inside it as well. After the save I restore the previous working directory first, then walk the root recursively and collect every path except `work` itself. Comparing that list against an empty vector gives a readable failure that names what was written. I remove the root afterwards. One weakness remains: if the save throws, the working directory is not restored. I accept that because the assertion would fail loudly anyway.

For the exit sequence I build a real startup on `FakeShell`, using `StartupTest::context_without_updater()`, `WindowStateStore` managed, the deep-link plugin and `setup_app`. This should mirror what the app does, since setup probably expects the plugin to be there. The run callback ignores everything but `ExitRequested` and `Exit`, forwards those to `lib::on_run_event`, and then records whether the file exists. It deletes the file each time, so only the next save can create it again. The driver first deletes the file left by the start itself and moves and resizes the main window. It then fires `CloseRequested`, records the result, and destroys the window, which ends the loop. I capture stdout so startup chatter stays out of the output. The expectation is three entries, each saying the file was written, in the order close request, exit request, exit.

This needs the shell to keep answering `app_roaming_data_dir` and managed state during the exit event, while window operations refuse with "the event loop has ended". That contract belongs in the shell's own run-event tests, so a regression shows up there and not only here. The probe program can exercise the same contract on a real platform by writing a file at each of the two exit events.

The test file also needs includes for `getpid`, `<string>`, `<vector>`, the app setup header and the deep-link facility.